When a calculated joint is opened again, changed to something the check refuses (or the calculation fails) and the form is then cancelled, the record goes back to the joint that was calculated. The results window stays empty and greyed all the same, with the Results command disabled. The same happens when such a change is typed back to its old value and the form is closed. The results of the stored joint should come back in the view they were shown in. This should apply only where no calculation has overwritten that joint's result files in the meantime.

Today `cancel()` restores the record from `opened_` when `committed_` is set, then reloads the current joint. Nothing touches the results state. The commit made for the refused calculation already cleared `ResultsAvailable` and released the result view. So after the cancel the record matches the results files, but the main window still shows no results.

`commit()` has a related problem. When nothing was changed in the close-without-edit mode, it returns early only if `!committed_`. If a change was posted for a refused calculation and then typed back, the form holds the opened values again. Even so, the code falls through: it clears the results again and leaves the posted record as it is, instead of putting back the record the form opened on.

I want the form to remember, at construction, whether results were shown and which `MomentView` they were in. In `cancel()` I will note whether a restore happened. If it did, and results existed at open, I bring them back. In the unchanged branch of `commit()` I also restore the snapshot when `committed_` is set, clear that flag, and then take the same path. Making results available again means setting `ResultsAvailable` and, for moment joints (`Framing == 2`), selecting the remembered view through `window_.SelectResultView`. I keep that in one small helper so both paths stay alike. I would rather rely on the reverted record and the remembered state than recompute the results, because recomputing means a library run for something already on disk.

The difficult case is a calculation that got past the check. Once `calculate()` passes `LastCheckResult`, it writes the data file and calls the library, which can delete or replace the result files. A failure there, such as a full disk, leaves files that are no longer the stored joint's. So I set a flag right after the check passes and before `WriteInterfaceFileReported`, and showing the results again requires that flag to be clear. Setting it that early is conservative: even a data file that failed to write means the folder may no longer be trusted. A header plate (`Framing` other than 2) just gets `ResultsAvailable` without a view selection. A joint that had no results at open gets nothing back.

The header comment of the class needs updating to describe both cases. It also needs the new members: the results-at-open flag, the view, and the files-replaced flag.

A test should calculate the joint first, for a positive moment, a negative moment and a header plate. Then it should reopen, type a plate thickness the check refuses, calculate, and cancel. It should check that the record equals the stored one, `ResultsAvailable` is true, BtnResults and Results1 are enabled, the results file and failure-mode text are unchanged, and the moment view buttons match. A full-disk case with a valid thickness, where the library runs, must end with the results cleared.